The change-filter code keeps its own copies of the platform's notify-filter bits and notify action numbers as hard-coded literals. If those copies drift from what the platform reports, filtering and action decoding silently break. The filter's change kinds and change actions should take their values from the platform's single definition, so they cannot diverge. Existing callers should see no change in names or values.

Right now change_kind spells out kFileName, kDirName, kAttributes, kSize and kLastWrite as literals 0x1 through 0x10. ChangeAction gives Added through RenamedNewName the values 1 to 5. The comments already say these are "the platform's notify-filter bits", so they are meant to mirror the win32 values, but nothing ties them together. I'll include the win32 files header. The five kinds become using-declarations from win32::notify_filter, so callers still write change_kind::kSize and friends. The enumerators take their values from win32::notify_action. kAll stays a local 0xFFFFFFFFu because it is a filter-side mask, not a platform constant. I'm not re-wrapping the using-declarations in new constexprs: that would just be a second copy.

The win32 header probably needs a notify_filter and notify_action namespace holding these constants. They must be std::uint32_t-compatible constant expressions so they work as enumerator values and in bitmask use. That header must also stay includable from this platform-neutral filter code without pulling in windows.h. I'll check that it does. A test should pin that each change_kind bit and each ChangeAction value equals its current number (0x1–0x10 and 1–5), and that kAll still covers every bit.